Leaving the assignment grid with unsaved changes asks whether to save, but the answer is not handled the same way everywhere. "Nein" should always put the grid back to what the file holds, also on paths where the window stays on screen. The question should also appear only when the grid really differs from the file, not merely because something was changed and then undone. If the saved state can no longer be restored, "Nein" should empty the grid, so that no later question or save brings back assignments the user gave up.

The existing test for the ways of leaving the grid checks the teacher in cell 0,0 only for the "Button1" and "aktivieren" paths. It expects "--" after "Nein" and "AnnA" otherwise. On the other paths, such as "Button2", "Button6" or "schliessen", it checks only visibility. So the test never pins down that "Nein" discards the changes there too. Probably the grid keeps the refused assignments in those cases, or asks again later. I want that comparison to hold for every path, since "Nein" means "take the grid back to the file" wherever the grid ends up.

The trigger for the question probably looks at whether anything was edited, not at whether the grid differs from the saved state. That is why a set-and-removed cell can still ask. The natural fix is to compare the current position in the undo history with the position that was saved. The harder case is a saved state that falls out of reach: save, undo, then make a new edit, and the branch holding the saved state is gone. Rebuilding it from the file is an option, but when the history cannot get there I would rather empty the grid. That way `ungespeichert()` reports false and nothing stale survives to be asked about or written by a later save.

A new test has to pin down both halves, counting how often the answer hook is called. The first half toggles a cell on and off, checks `ungespeichert()` is false, leaves via "Button2", and expects no question. The second half sets a cell, saves with the grid's "Button1", undoes with Ctrl+Z, edits cell 1,1, then leaves via "Button2". There it expects exactly one question, a clean grid and `klassenzahl()` zero. A following "Button3" must not ask again, and the class file must still hold "AnnA" from the save.